Tests that use the fake serial port can only look at the list of recorded calls after the fact. They cannot react at the moment the port is opened or closed, for example to inspect other state or to interfere right then. A test should be able to hook into each open and close as it happens.

Right now PuertoSerieFalso appends "abrir n" or "cerrar" straight to `llamadas` inside `abrir` and `cerrar`. Reads already have an `alLeer` hook that runs before the read answers, but open and close have nothing like it. A test that needs to act during an open or close, such as checking what the code under test is doing at that moment, has no place to do it. I'll give the fake a `std::function<void(const QString&)>` that is called with the same text it records. I'll route both calls through one private `anotar` helper so the recording and the hook can't drift apart.

The hook fires after the entry is appended. That way `llamadas` already contains the current call when the callback runs. In `abrir` this happens before the existence and already-open checks, so the hook also fires for failed opens. That is the same as today, since failed opens are recorded too. An empty function is skipped. The sound-level fake gets the same treatment for `iniciar` and `detener`, so the two fakes behave alike. A test should check that the callback receives "abrir n" and "cerrar" in order, with `llamadas` already updated.